The web host needs end-to-end coverage for four more kinds of misuse by other sites on the machine, and for one new limit. A page should not be able to pass non-web addresses to the desktop, or open any address at all without the student's click. It should not be able to produce or redirect a sign-in window. It should not get the camera without asking. It should not fill the Downloads folder. The application's own page should keep its camera and its first few downloads without questions. The existing download tests should keep passing once the student has to confirm downloads past that limit.

Today this end-to-end file checks three things. Other local sites must not talk to the application or take its sign-in. Downloads must not write outside the Downloads folder. Concurrent downloads must not destroy each other. The host is now gaining desktop-address filtering, sign-in popup rules, camera questions and a per-minute download allowance. Each of these needs a test that runs the real engine against the real foreign origin and shows what the student would actually experience. The fixture is getting a RecordingPrompts that answers every question as its allow flag says and records each one. It also gets attackReport, embedForeign and embeddedReports helpers, so I can write these tests in terms of what the pages report and what was asked.

For the desktop, I load the foreign attack page several times. Each time it tries window.open or a scripted click as it loads, targeting file, smb, ghelp and plain https addresses, and I require only that the page reports something. Then, as if the student clicked, I open sftp, trash and apt addresses and one https address. I wait until something reaches desktop.opened. Next I embed the foreign page in a frame of the own page. Its open must report "open null; clicked", and the own page's own smb link is clicked. At the end the whole list of opened addresses must equal exactly the one https address the student asked for. Checking the full vector once at the end covers every path together.

For sign-in windows, a second LocalService gives me another port. On the foreign page, window.open for a blank page must report "blank null", and opening the real sign-in URL under the name signin must leave the count at zero. On the own page, a blank signin open must return null, and the other port's sign-in must create nothing. The genuine button must create exactly one window. Its siteFor must equal service->url(""). Redirecting it to the foreign fake sign-in page must leave both the shown address and the site unchanged. Setting it to about:blank must close it, because the opener could write into a blank page. I read the popup's URI only when it is not loading, so a redirect still in flight does not count.

The camera tests need a fresh engine each, since the engine remembers answers. A fixture subclass starts the host and turns on mock capture devices. The own page must be granted the camera with no question. The foreign page must be refused with NotAllowedError after one question naming 127.0.0.2. The subtle case is a foreign frame that the own page delegates the camera to. The engine does not say which frame is asking, so the frame's request must be a question without a site. After that, even the own page's request must be asked and then refused.

For downloads, a foreign page offering five files must produce one question only. It starts with "download dropped-" and ends with ".txt from 127.0.0.2". A foreign frame produces a second question with no site. Both are refused and the folder stays empty. I use <algorithm> to sort the directory listing. With allow set, the own page offers five downloads. All five must land, but only two more questions may appear: three are unasked and the rest are confirmed.

That allowance breaks the existing tests. The symlink test and the twelve-identical-names test offer more than a few downloads. Each of them now sets prompts.allow = true right after the workspace appears, with a comment saying why. Their assertions stay the same. I rely on settle before the negative checks on windows, opened addresses and files, so a late window or file would still be caught.